Optional service lookups are written out differently in each place that needs one. Some guard on whether the interface factory is assigned and some do not. Some pass the module instance and some do not. One uses FindInstance instead of TryGet. Every optional lookup should go through one shared helper, so that "is this service available?" gives the same answer everywhere, including when no factory is assigned.

In this file, CalendarDateFunctionItems checks InterfaceFactoryAssigned() and then asks GetInterfaceFactory()->TryGet<IObjectPlugins>(HInstance()) only to decide whether date-function plug-ins can exist at all. The same pattern appears across the project with small variations: some callers pass HInstance() and some do not, some guard the factory and some dereference it directly, as GetGripImage does. A shared lookup in framework/ServiceLookup.h removes that drift. Here I switch the probe to FindService<IObjectPlugins>() and include the header.

I leave the outer InterfaceFactoryAssigned() check in place. It is harmless, and it keeps the guard explicit next to CollectObjectPlugins. Dropping HInstance() is the only semantic shift, so I still need to confirm that FindService resolves the same registration for IObjectPlugins. A test should pin down that with no factory assigned, or with no IObjectPlugins registered, the function returns an empty list. With the registry present, it should still enumerate the TCalendarDateFunction plug-ins.